Several UI tests press overlay and dialog buttons (favourites toggle, "More" menu entries, the member picker's Done and Cancel, the new-group Create and Cancel, the confirm answers) through a driver shortcut instead of real input. A test can then pass even when a user could not press the button, for example because it is hidden, disabled or missing. I want these tests to press each button the way a user does: a mouse click on it through the window, failing when the button is absent, hidden or disabled. Only then can the tests catch a dialog whose buttons look fine but cannot actually be used.

Today the chat-list tests finish each overlay interaction with `drv::press(name, root)`. Examples are "favToggle", "menu:starred", "menu:new_broadcast", "menu:settings", "pickerDone", "pickerCancel", "newGroupCreate" and "newGroupCancel". I haven't checked how `press` works inside. It probably finds the action by name and triggers it directly, without sending a mouse event through the window. If so, it does not care whether the button is visible, enabled or reachable. The tests then only prove that the action is wired up. They do not prove a user can press it, and that gap is what I want to close.

The driver already has `drv::findAction(name, root)`, which returns the widget. The input helpers already click through the window with `clickAt`. What is missing is one call that joins the two and refuses when clicking makes no sense. So I am adding `input::tap(QWidget *)`. It returns false, and does no click, when the widget is null, hidden or disabled. Otherwise it clicks the widget's centre and returns true. Each call site becomes `QVERIFY(input::tap(drv::findAction(...)))`. A missing or unusable button then fails right at the assertion, not later in a confusing `QTRY` timeout.

I considered changing `drv::press` itself to synthesise a click. I decided against it. Keeping lookup in the driver and input in the input layer leaves `findAction` usable by tests that want to inspect an action without pressing it. It also makes each test say plainly that it is clicking. The other option in the file is `input::click(root, name)`, which searches by accessible name. The overlay actions are keyed by names like "menu:starred", and `findAction` is the lookup that understands those names, so `click` does not fit.

The same switch is needed wherever `press` is used. The login help menu, the new-group and member-picker screens, and the favourites and sticker confirmations in the emoji panel tests all call `tk::testing::press`. They move to `palvo::test::input::tap(tk::testing::findAction(...))`. There is one subtle case in the sticker test. It presses the right button on `packButton(1)` and waits for the overlay, but never releases the button. With a synthetic click that was harmless. Now that the answer is a real click through the window, a button still held down could disturb the next click. So that test releases the right button once the overlay is up, before tapping "No".

In the member picker tests I also change how the typed-numbers field is found. It is currently located with `findByName` on the accessible name "Or type numbers (with country code)". I look it up instead with `findChild<QLineEdit *>("pickerTyped")`, the same way `pickerList` and `pickerEmpty` are already found. This keeps the lookup stable if the visible wording changes. I still need to confirm that the field really carries that object name.

As for what the tests pin down, every tap must return true for the test to continue. The assertions that already follow stay as they are and still check the outcome. These include the favourites store contents, the page pushed onto the navigator, the bottom message, the picker result list, and a closed overlay after Cancel. `tap` is small enough that its guards are covered by any call that finds a hidden or disabled button. A focused check could still confirm that it returns false and sends no click in those cases.